Saving a bundle can crash the interpreter, or write the wrong thing, if an attached image stream changes the bundle's `attached_images` dict while the save is running. For example, a stream's read might drop or add entries. The save should instead write exactly the keys and streams that were present when it started, with every key type-checked, whatever the streams do to the dict afterwards. Separately, decoding bytes that are not valid UTF-8 should raise the normal Python `UnicodeDecodeError` and not fail inside native code. Both cases currently break the process instead of producing a clean result or an error.

There are two problems here. The first is in `decode_utf8`. It passes the result of `PyUnicode_DecodeUTF8` straight to `nb::steal<nb::str>`. That call returns NULL with an exception set when the bytes are not valid UTF-8. Stealing a NULL means the function returns a broken string object and the pending exception is left behind. The fix is to check for NULL and throw `nb::python_error()`, the same way the `PyBytes_AsStringAndSize` failure just above it is already handled. That way the `UnicodeDecodeError` reaches the caller.

The second problem is in how saving walks the images. `parts_of` reads the images attribute and runs `checked_images`, which type-checks every key. It then hands back a `Parts` holding the live dict. `write_members` and `save_to_directory` then loop over that dict with structured bindings. Inside the loop, `write_member` or `write_bytes_file` calls into the image stream, which is arbitrary Python code. If that code removes or replaces entries in the caller's mapping, the loop is iterating a dict that changes under it. The key and value handles it holds are borrowed, so they can be freed while still in use. A key added during the write also bypasses the earlier check. `save_to_directory` has a narrower form of the same gap: it runs `check_stays_inside` over the keys first and writes afterwards, and the set of keys can differ between the two passes.

I want one snapshot taken at the start, with the save working only from that. `PyDict_Items` returns a new list of `(key, value)` tuples, and the list owns references to both. If I check the keys against that list and keep it in the structure passed around, then the path check, the archive writes and the file writes all see the same pairs. Those pairs stay alive no matter what happens to the original dict. Copying the dict with `nb::dict(images)` would also work. However, every consumer here only needs to iterate, and a list of tuples says more plainly that this is a frozen sequence and not a mapping anyone should look things up in. So I'll replace `Parts` with a `SavedParts` that holds yaml, json, pmml and the item list, and rename `parts_of` to `parts_to_save` to make that role clear.

`init_content` also used `checked_images`, so I'll split that helper into two. One checks that the value is a dict and the other checks a single key. `init_content` keeps its current behaviour: a fresh dict when `None` is given, and otherwise checking the mapping and every key before storing the caller's own mapping. That loop doesn't call Python code between iterations, so iterating the live dict is fine there. The plain `Parts` struct may still be used elsewhere, so I'll leave it and check whether anything else depended on `parts_of` or `checked_images`.

On edge cases: an empty images dict gives an empty list and nothing is written. The key check happens inside `parts_to_save`, before the archive or directory is opened. That keeps the current order, where a bad key fails the call before any output exists. Writing order follows the dict's insertion order at snapshot time, which matches what iterating the dict gave when nothing mutated it.

Tests should cover several things. One uses an image stream whose read deletes another key from the bundle's images, or inserts a non-string key, during `save` to tar, zip and a directory. The save should finish without crashing and should write exactly the original members. Another should confirm that an invalid key present at save time still raises before any directory is created. Finally, feeding bytes that are not valid UTF-8 through the path that uses `decode_utf8`, probably when reading text members, should raise `UnicodeDecodeError`.